While a port self-test is running, a saved-settings load can rebuild the whole VLAN table. That pulls the ports under test out of the VLANs the test put them in and disturbs the test. The VLAN settings load should skip the VLAN table while any port is under self-test, log that it was skipped, and apply it on the next load. Applying each VLAN's spanning-tree group should also keep the group service's own lists in step with the chip.

Right now the VLAN settings `load` reads the record, calls `dxp_vlan_destroy_all`, and then rebuilds every entry through `apply`. Nothing checks whether a port self-test is holding some ports. The web VLAN pages and the shell `vlan`/`pvlan` commands are getting guards that refuse membership changes on reserved ports. The settings load is the remaining path that rewrites memberships wholesale. Refusing one port at a time doesn't fit here, because the table is destroyed and rebuilt as a unit, so a partial skip would leave it inconsistent. So when `port_reserve_any()` is true I skip the whole load and report it through `settings_load_skipped` with `PORT_RESERVE_MESSAGE`. I still return `rec.size()` so the medium stays aligned for the loaders after this one. The record has already been read when I bail, which keeps that count correct. The check goes after the read and after the `board_num_uports` guard, inside the manager lock.

Separately, `apply` currently calls `dxp_vlan_stg_set`, which probably writes the chip directly and bypasses the spanning-tree group bookkeeping. I'll switch it to `dxp_stg_vlan_add(unit, stg, vid)` so the group's VLAN lists match the hardware. The argument order differs, so that needs care. New includes are `port_reserve.h` and `settings.h`. A test should check that a load during a self-test leaves the memberships untouched, logs the skip, and returns the record size. It should also check that a load with no reservation still rebuilds the table and that the STG membership is reflected in the group service.